The crund board keeps its own colour map, from its xRRRRRGGGGGBBBBB palette words to host pixels. It holds its own lookup table, basic-palette table and builder function. Other boards already share a common palette facility. Crund should use that shared one instead of a private copy, so the colour-conversion logic lives in one place and behaves the same across boards.

Right now the crund namespace has its own PaletteMap[65536] and BasicPalette[16] arrays. It also has InitializeMap(shifts, bits), which decodes each 16-bit word as 5-bit R, G and B fields shifted left by 3, packs them into the host pixel format, and fills the basic palette from a fixed kBasicMapping table. That duplicates what Palettes.h offers through ColorMapK, which probably also owns the basic-palette mapping. I describe the board's colour word with a small traits struct: two bytes per entry, and an rgb8 that does the same 5-bit-to-8-bit expansion the old loop did. Then I alias CrundColorMap to ColorMapK of that struct and delete the local arrays, the function and kBasicMapping. I still need to check that the shared BasicPalette uses the same mapping table.

VBlankRender fills pal from PaletteMap at the start of each frame, so it has to read CrundColorMap::PaletteMap. Both test files call InitializeMap, and the program test compares rendered pixels against PaletteMap entries, so all of these must point at the alias. The board test should keep pinning down that 0x7C00 maps to pure red (0x001F with shifts 0/5/10), that BasicPalette[0] equals PaletteMap[0xFFFF], and that palette-plane lookups still render correctly.